Several engine tests build a fault-injecting or logging file system as a local in the test body and install it as the manager's file system. When a test ends, early or normally, that local is destroyed while the manager may still be running and using it. Teardown has to be safe no matter how the test exits.

Today a test like FailedWriteStopsThePartAndResumesOnceTheCauseIsGone declares PosixFileSystem real and FaultInjectingFileSystem disk on the stack and then calls SetFileSystem(&disk). The fixture's manager_ outlives the body, so when an ASSERT returns early, or the body simply finishes, disk goes away first while download threads may still be calling into it. The same holds for the loop in FailedWriteOfAPartsLastBlockFailsThePart, which declares disk inside each iteration, and for similar seams in the completion, stop and download tests.

I want the manager to quit before the seam is destroyed. I'll give the fixture a small RAII holder, QuitFirst, that calls manager_->Quit() in its destructor, with a helper QuitBeforeSeamsGo(). Declaring it right after the file system means it is destroyed first, since locals are destroyed in reverse order. This covers every exit path, which an explicit Quit() at the end of each body would not. I'll probably leave the existing Restore guard that resets the file system as it is. In the loop test the guard sits inside the iteration, so each pass quits before its own disk goes. It is marked [[maybe_unused]] because nothing reads it.